The login form keeps the typed database password as plain text in the per-user settings file, even on desktops that offer a secret store. The password should go to the desktop's secret store when one answers. When none answers, the user should be told once, in a message, that the password stays in the settings file, which only they can read. The command-line tool should read the password from the same place.

Today LoginWindow treats the password like every other profile field. storeOnChange writes passwordBox text under ProfileKeys::Password through SettingsStore::write, and load fills the box back from that key. The command-line path reads settings.read(ProfileKeys::Password) directly. I want one object that owns where the password lives. LoginWindow and ConnectionStringFor will share a StoredPassword built on the SettingsStore. Its fallback goes through an onKeptInFile callback, so the window can phrase the message with settings_.filePath(). The store itself needs contains and remove, probably so the password can be taken out of the file once a secret store holds it. write and remove share a change helper so the private-file creation, sync and error check stay in one place. The password box gets its own textChanged handler, still wrapped in ReportingProcedure with Tags::PasswordChange.

The test environment has no secret store. Typing the password therefore raises the fallback message after the first connection message, and the count in TestConnectionSaysWhetherItConnects grows from three to four. The test should pin that this message comes once, with its wording and file path. It should also check that the later messages and the dialog title shift by one index.